The lists sort rows by a whole-number column, but when some cells in that column are not whole numbers the order comes out wrong. For example, with "ABC", 9, 1, 5 the lists show 1, 9, "ABC", 5, so the numbered rows are not ascending. The numbered rows should always come out ascending, whatever the other rows hold. Rows without a number should follow them, in the order they stand.

ExchangeSortOrder currently reproduces the exchange sort's walk exactly, including when some rows hold no number. When every row has a number, it works the order out in n log n steps without doing the exchanges. When some rows lack a number, it tracks the rows between the target and a little past the probe one by one. It keeps the rows further down as their original numbers plus the multiset of numbers that entered them, and settles which row of one number sits where afterwards. All that machinery faithfully reproduces a bad result. A row without a number standing before the numbers stops the walk from sorting, so in "ABC", 9, 1, 5 the literal walk leaves rows 2, 1, 0, 3. That is not ascending.

I could patch the walk to skip rows without a number, but the simpler and correct definition is to split the rows. I take the numbered rows alone and order them with the existing all-numbers fast path, which keeps the walk's placement of equal numbers among themselves. Then I map them back to their original indices and append the rows without a number in their original order. That drops the partial-tracking code in registers/ListOrder.cpp, and the header comment has to describe the new contract. The tests should pin down the issue's example as 2, 3, 1, 0, and the case with several rows lacking a number (nullopt, nullopt, 2, nullopt, 1 gives 4, 2, 0, 1, 3). Over random inputs they should check that the result is a permutation, that the numbered rows come first and ascend, and that the rest keep record order. An expected-order helper should match the literal walk run on the numbers alone.